Overlaying points on a georeferenced image loads the whole BMP into memory, draws every marker and label on it, and only then writes the next free image number. On large images this needs as much memory as the full pixel data, which can be a lot and can fail. I want the overlay to work through the image a slice of rows at a time, keeping only a bounded amount in memory. The output must stay byte-identical to today's, including markers and labels that cross slice edges, for files that store the top row first and for files that store the bottom row first.

Today `OverlayPoints` calls `LoadBmpFile` for the current image, which reads every row into one `Bitmap`. It builds a `Canvas` over it, sets brush and pen to the marker color once, draws all markers and then all labels, and passes the finished bitmap to `WriteNextFreeImage`, which calls `WriteBmp` on the writer's descriptor. The point collection already goes into `RowBuckets` keyed by a band height with an up and down reach, and drawing already goes through `ForEachTouching(top, bottom, ...)` with y shifted by `top`. But `bandRows` is `max(height, 1)`, so there is only ever one band, covering the whole image. The structure for banding exists; the whole-image load is what blocks it.

My plan is to add a reader that parses and checks the headers up front, with the same messages as `LoadBmpFile`, and then hands out rows in file order. I will pair it with a streaming writer that takes bands. I will choose `bandRows` so a band is about 2 MiB: the row stride from `RowBytes` divides that size, and the result is clamped to at least one row and at most the image height. The drawing moves into a helper that takes a band and its image row `top`. Because the bitmap keeps the bottom row first, a top-down file's band has to be reversed in place after reading, so row indices mean the same thing either way.

Bands have to be visited in the order the source file stores them, so the reader never seeks. For a bottom-up file that means starting at the last band index, which is the one that may be shorter than `bandRows`. I reallocate the band only when its row count changes. Both files are then read and written front to back.

Writing now happens inside the search for a free name, so `WriteNextFreeImage` becomes a template that takes a write callback instead of a bitmap. It calls the callback only when it first makes the writer, which matters because the reader can only be consumed once. A read failure now surfaces while the output is being written. I believe `SafeFileWriter` discards an uncommitted file, but that still needs a look. An empty image keeps producing a 0-byte file, which I think matches what `WriteBmp` did for an empty bitmap.

The correctness argument for seams is this. Each pixel is touched only by markers and labels whose reach covers its row, and `ForEachTouching` delivers those to every band they overlap, in the sorted order. So per pixel, the same items are drawn in the same order, markers before labels, as in the single-band drawing. The canvas state is reset per band by setting brush and pen again. I need to confirm the marker shapes carry no pen position between points that would differ at a band start. The triangle does a `MoveTo` each time, so it should be fine. Casting to `int32_t` for band sizes is fine because the headers already bound width and rows to `int32_t`.

The test should use an image of several megabytes, so there really are multiple bands. With 600 columns at 32 bits, a band is 873 rows, and half the points should cluster near multiples of that. It should run every shape, in both row orders, by hand-building a top-down copy with a negative height. It should compare the result against drawing every marker in file order on the fully loaded image.